The conversion class exposes its fast line-run helper as part of its public interface, though it is only an internal step of reading. The record check also takes a layer offset that it only tests for being negative, which cannot happen. I want a tidier interface: only the survey is public, and the check takes just the record kind. Reading behaviour must not change.

In `read`, a record met before any group throws `DamagedFile` right away. Only after that is the offset computed as 16 * (s.groups - 1), so it is never negative when `checked` receives it. The `offset < 0` test in `checked` can therefore never fire. The parameter only looks like part of the layer check without doing any of it. I am dropping the parameter and the test, so `checked` throws only on an incomplete record or a layer outside its group. The non-finite-coordinate handling stays as it is. The offset is still computed in `read` for the writer callback. Every caller of `checked` has to drop the second argument. The line-run function probably calls it too, and that needs a look.

The line-run helper currently sits above `survey()`, and `private:` only begins after the survey. That leaves the helper public by accident. I am moving `survey()` up and opening the private section before the helper. I could keep the helper public and only reorder, but nothing outside the class should drive a partial read. If another file calls it, that file has to change. Tests should confirm that a record before the first group still fails as damaged, and that a normal survey gives the same counts as before.